The source formatting across the project is inconsistent. Some lines run past the agreed width while others are wrapped when they would fit on one line. Short single-statement ifs and case labels are split in some places and not in others, and trailing comments are misaligned. I want every file, including the number parsing and printing code, to match the project's formatter style exactly. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

In ReadDecimal, the trailing comment on `digits` is one column off from the comment on `scale` below it. The line that computes `magnitude` with its comment is longer than the line width, so the formatter wants the expression wrapped after the `=`. On the other side, the out-of-range fallback after `std::from_chars` and the integer shortcut in NumberText are short ifs whose bodies were pushed onto a second line even though the whole statement fits. The formatter's current settings keep such short ifs on one line. The other sources have the same drift: wrapped lambdas and constructor initializer lists that now fit, `default: break;` split over two lines, and long `connect` and `if` lines that go over the limit. So this is best done in one pass over the whole tree, not file by file.

I am only running the formatter, not adjusting by hand, so the result stays reproducible. I will touch no tokens. In particular, the infinity or zero choice on `result_out_of_range`, the check against `1e18` and the "no -0" early return all stay identical. One thing to check is that adjacent string literals, such as the split literals in ScoreComment, still concatenate to the same text after rewrapping. The existing parsing and quiz tests should keep passing unchanged, and a format check run in dry-run mode should come back clean afterwards.